When a list's whole read finishes in one go, well before the window would show its first screenful, the rows still reach the window in several pieces. The view lays out and paints after each piece, so the list visibly builds up and the scroll bar grows in steps instead of appearing at its full length. A list read whole should show all its rows in a single layout and paint, with the scroll bar already reaching the last row. Reads long enough to be shown in steps, and stopping after the first screenful, should behave as they do now.

Right now `ThreadedFill::run` gathers the blocks that arrived since the window last took rows into `arrived`, then calls `take` once per block. The stop path, which keeps only the first `RowsPerYield` rows, does the same. Each call to `take` is a separate append to a window's model, and the view seems able to lay out and paint between those appends. So a read of a few `RowsPerYield` blocks that is already done by the first turn still gets painted several times, with the scroll bar's maximum rising each time.

The fix is to make one turn one handover. `Take` becomes a function of `QList<QList<Row>>`: everything that arrived since the last take, still in the blocks it came in. `run` hands over `arrived` whole, and in the stop path it collects the trimmed blocks in a local list and hands that over once before returning `Stopped`. I keep the blocks as they are instead of joining them in `run`, because joining would copy every row just to throw the structure away. A taker that wants one list can flatten the blocks itself, and model appends that accept blocks can probably take them directly. Having the window batch on its own would not work, since it has no way to know where a turn ends.

Every `Take` has to change with this. That means `frmNameDay::load` and `frmTodayShow::load`, which now loop over the blocks before sorting rows by kind and append the results as one block. It also means the tests in the threaded-fill and main-window suites; for the threaded-fill tests a small `into` helper that flattens into a `QList<int>` cuts the repetition. The list kit's own take, and any other callers, still need a look.

For the test, I want a list whose rows fill more than the first screenful but far fewer than a read that gets shown in steps, so three `RowsPerYield` blocks. I fill once to warm up, then watch paint events on the viewport during a second fill and record the scroll bar's maximum at each one. If that fill took under half of `MsWhole`, there must be exactly one paint, and the maximum at that paint must equal the final maximum. On a slow machine the read may legitimately come in steps, so the test skips that check then. It always checks the row count and that the maximum is above zero.